When a stored font names a face that is not installed, the font dialog does not preselect any face in its list. Accepting the dialog without touching the face then quietly replaces the saved name with a substitute. Super text objects should also only offer scalable fonts. Font choice should behave the same everywhere it is offered.

Today every font command does the same thing: it converts the CanvasFont with ToPointFont, passes it to Prompts::Current().ChooseFont, and converts back with FromPointFont. If the stored family is missing or aliased, the dialog gets a family it cannot match and so highlights nothing. Whatever family comes back is then written into Name, even when the user only changed the size or style. The same code sits in labels, circle text, super text, the symbol picker, the panel and the main screen's default font.

I'll put one helper in the fonts module. It starts the dialog on the family Qt actually resolves (QFontInfo(start).family()), so the list has a real entry to select. If the chosen family matches that start family, compared case-insensitively, the original Name is kept. Any other family is taken from the dialog.

Super text passes a scalable-only choice. That probably means Prompts::ChooseFont needs a second parameter, and any test doubles of it need updating too. The call sites then use the returned CanvasFont directly. The symbol picker still needs a QFont for its list face, so it converts the result with ToPointFont. Files that no longer call Prompts can drop its include.

Tests should cover three things. The start font's family should equal the resolved family. The name should be kept when the family is unchanged, including when only the case differs. The new family should be taken when it differs. In both cases size, style and the other fields should come from the chosen font.